Pressing OK in the preferences sheet runs every page's rule, even on pages the user never opened. With no save folder set ("My Files"), someone who only changes their line speed on the personal page is still asked "You did not choose a save folder!", and the sheet may refuse to close. That is confusing, because it questions a page the user never looked at. OK should apply and validate only the pages the user actually visited, so untouched pages stay quiet and leave their settings as they were.

Today TryAccept builds each page's form from its widgets and calls ApplyPersonalPage, ApplyChatPage, themes_->Apply, ApplySharingPage, ApplyDownloadPage and ApplyProxyPage in order, with no conditions. The first one that returns Stay switches the tab to its page and returns. So ApplyDownloadPage runs even when the download tab was never opened. With nothing ticked in the save tree, it asks the save-folder question, which the user has no context for. Treating that as a validation bug would be wrong: the download rule itself is fine. The problem is that pages the user never opened should not be applied at all.

I'll keep one flag per tab in the dialog, sized to pages_->count() after the tabs are added. Tab 0 is marked as seen, because it is the one open when the sheet appears. Connecting to QTabWidget::currentChanged marks each later tab, and the callback ignores a negative index. In TryAccept, each apply call is guarded on its flag, including the chat page and the themes Apply. Tracking actual views fits the wording in the header comment ("a page never opened has nothing to say") better than diffing widget values against the stored settings, and it is simpler. One side effect is that stayOn switching tabs also marks a page as seen, which is harmless because that page was already applied. The header comment for TryAccept needs updating, and it needs the vector and memory includes.

The existing test that sets MaxDownloads to "0" now has to open page 4 before typing, then go back to page 0, so the refusal still lands on page 4. A new test pins down two things. First, with an empty savePath and only the personal page seen, OK accepts, asks no question, and stores lineSpeed 3. Second, a fresh dialog that has visited page 4 asks exactly one question, starting with "You did not choose a save folder!", and is not accepted when the scripted answer is No.